Several end-to-end test files each declare their own copy of the same trio of full-window pictures (title screen, instructions, background) and repeat the same load checks. Some also keep their own copies of the play-field bounds and of the "Planets Formed" counter rectangle. These duplicates can drift apart, and every new test has to copy them again. I want one shared definition of the game's screen pictures, with a single "all loaded" check, plus shared field and counter geometry. Every test should use these, with no change in what the tests check.

Right now this test file defines its own file-local `Pictures` struct. It holds three `StretchedPicture` members for titlescreen.tga, instructions.tga and background.tga. `playScreen` takes that struct. `ShipPictureFaults` asserts title and instructions loaded, then backdrop loaded, as two separate asserts. `SoundFaults` only asserts that the backdrop loaded. The HUD test carries an identical struct, and so does the readme-screenshot test, which extends it with a lose picture. Constants such as `kFieldLeft`/`kFieldTop` and the counter rectangle (670, 50, 1016, 88) are also redeclared in several files.

I'll put a `ScreenPictures` struct next to `StretchedPicture` in the shared picture-helper header. It gets the same three members and a `loaded()` that requires all three. The field bounds and counter rectangle move into the shared geometry header beside `kPixelsPerUnit`. I prefer this to keeping per-file structs with a shared loader. A single type lets `playScreen` in both files take `const ScreenPictures&` directly. It also lets the readme test's `Pictures` simply inherit and add `lose`, so it still binds where `ScreenPictures` is expected.

One edge to note: `SoundFaults` currently checks only the backdrop. With the combined `loaded()` it will also require title and instructions. That is stricter, but harmless, since the test goes through those screens anyway. Its `lose` image stays loaded locally. Each file that drops its local field or counter constants must pick them up from the shared header, with the same values, so nothing collides or shadows. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared definitions behave exactly like the copies did.